When a saved match is opened, it is always shown as finished. A match saved between overs cannot be played on from where it stopped. Bowling an over also does not mark the match as modified, so it can be lost without the user being asked to save it. Opening an unfinished match should let play continue, and unsaved progress should be protected.

Today showOpenedMatch always rebuilds a ScoreSheet from the document's scores with replayIntoSheet and shows the last innings' final figures. That is right for a finished match, but a match saved mid-innings becomes a dead record. I'll give the view a private continueOpenedMatch that clears the opened figures and sheet, then asks quorvel::resumePosition whether the record can go on. If it can, it tells the frame the match was replaced, hands the screen to continueSavedMatch and refreshes. If not, it returns false and showOpenedMatch falls through to the existing replay path unchanged. I check this first so that a finished match keeps its current behaviour.

Continuing play means the document now changes under the user. So onBowlOver must call Modify(true), but only when an over was actually bowled, meaning inInnings and bowlOverEnabled were true beforehand. The view also gains the MatchChoices override mayReplaceMatch. It asks the document's askToSaveMatch unless a tournament fixture is pending, because Tournament > Next Match has already asked by then. The frame's close path has to ask too, and the title gets a "*" mark when the match is modified. Tests must clear the modified flag in TearDown so a forced close does not stop on the question. A test should check that an unfinished saved match resumes and a finished one still replays.